When a light sits at a non-finite position (NaN or infinity in any coordinate), its rays have a non-finite origin. Such rays pass every box test and walk the whole triangle tree, so a photon pass from that light reads every triangle per photon. Rays from a non-finite origin should hit nothing and read no triangles. Shading should then show only the light's ambient term, and the photon pass should store nothing.

Today TraceNearest, TraceOcclusion and TraceNearestPacket reject a ray only through IsValidDirection. That check looks at the direction's finiteness and length but never at the origin. A NaN origin makes every slab comparison come out as a pass, so the walk visits every node and fetches every triangle. An infinite origin is also not caught. I will replace the check with one that takes both origin and direction, built on a small IsFinite(Vec3) helper next to Length. The packet path then validates each lane's origin and direction together, not just the directions. Rejecting at the trace entry points is better than patching the box test, because the walk code stays untouched and every caller is covered at once.

Tests should count fetched triangles through a counting mesh and expect zero for NaN, a tiny-plus-NaN mix, and plus or minus infinity. That covers the single, occlusion and packet queries. The photon pass should store nothing for lights at NaN or infinity. Shading should come out as exactly the ambient colour even with shadows on, which pins down that no direction, diffuse, specular, rim, back or shadow term leaks in. Whether shading itself needs a guard for a non-finite light position still needs a look.